The colour and style markup macros used in log and warning messages carry a DM_ prefix. That prefix is being retired in favour of a single project-wide markup prefix. Every call site and the listing test need to use the new names, with message text and colours staying exactly as they are.

The DICOM listing and warning code builds its coloured output by pasting string-literal macros next to text. This covers Origin, Type_Colour, DICOM_Attribute_Stool_Tag, Def_Warning, and the various Error_Fct calls in insert, copy, add and sort. Today all of these macros use the DM_ prefix: DM_BLUE, DM_YELLOW, DM_RED, DM_GREEN, DM_BLACK, DM_BOLD, DM_NORMAL and DM_WARNING. The markup macros are being renamed to an MK_ prefix. Any spot left on the old names either fails to compile or drifts once the old names go away. So I do a plain mechanical rename at each use and change nothing else. Because the macros are concatenated as literals, the resulting strings stay byte-identical as long as MK_ expands to the same escapes. That is probably the case, but I still need to check it in the header.

The listing test TreeListingWithLegendBannersAndColours searches the raw line for strings built from these macros, such as the blue "(DICOM)  " origin, the yellow Patient's Name and the blue PN VR. It therefore has to use the MK_ names too. The test already compares Plain_Text output against a fixed line. Together with the raw-string find checks, this confirms that the visible text is unchanged, but not the colours, since the find checks build their strings from the same MK_ names. I will also grep for any DM_ uses that remain elsewhere.